A linked document read from a case file, or from a workbook read as one, can name a program and an argument, and opening that document starts the program straight away. The user never chose that program. Before starting a program that came with a file, the user should see the program and its argument and agree to it, and should be asked only once.

Entries the user types in Document Setup should open without a question, and so should file-only entries that the desktop's opener handles. Reading a case again should take back any earlier agreement.

Right now OpenLinkedDocument takes the documents as const. It checks the index, shows an error box when both program and file are empty, and then converts the code page 850 texts and hands them to the launcher. Nothing records whether a program was typed by the user or read from a file, so a file can start any program. I will add a per-entry confirmed flag. ReadDocumentsSection clears it for every entry, which means a fresh read always asks again. SetLinkedDocument sets it, but only when the truncated program text differs from the stored one. The setup form stores all five entries as they stand, so setting the flag every time would quietly approve untouched entries that came from the file.

When an entry has a non-empty program and no confirmation, I ask through AskYesNoCancel with a German question that shows the document number, the program and, if present, the file argument. "No" and "cancel" return false without launching. "Yes" marks the entry confirmed, so OpenLinkedDocument now needs a mutable LinkedDocuments; its callers need a look. The new field probably defaults to false. A test should pin down:
- the exact question text;
- that a refusal launches nothing;
- that the question is asked only once;
- that file-only entries are not asked about;
- that an edited entry is trusted while an unchanged one still asks;
- that re-reading the section asks again.